The window placement saved from the last run can put the window where no screen shows it. A size larger than all the screens together, or a left or top edge beyond their far side, is still applied, so the window can open off-screen. Settings copied from a machine with more or larger monitors are one way this happens. Also, when only one edge is stored, the window system no longer chooses the other coordinate. Stored sizes and edges should apply only where the current screens can show them, and anything not applied should be left to the window system.

Today `restorePlacement` passes the four stored strings to `placementToApply`, which only rejects sizes of 0 and negative edges. When a single edge is valid, it builds a position from `pos()` for the other coordinate and calls `move()`. That call, before the window is shown, makes the whole position the user's. The missing coordinate becomes whatever `pos()` held, not the window system's choice. Nothing compares the values with the screens either. I pass the area of all screens, `screen()->virtualGeometry()`, into `placementToApply` as a `ScreenArea` in pixels. A size is kept only if it is no larger than that area. An edge is kept only if it lies short of the far side. A value that fails is dropped rather than clamped, so the window falls back to its default size or to the window system's position.

For edges, I move right away only when both are applied. With one edge, I store it as a pending value. `showEvent` installs an event filter on the `windowHandle()` so that `applyPendingEdge` can run after the window system has placed the window. It keeps the placed coordinate and replaces only the stored one. This needs the filter wiring in the rest of `Form1` and the new members. The startup tests that pinned the old rule go. The pure unit test gains cases at the limits and just beyond them.

The window test needs to check `WA_Moved` before showing, so the fixture splits `load()` out of `start()`. Window placement happens asynchronously, so the test waits with `QTest::qWaitFor`. It should pin down several things. A width of 0 with a valid height is sized correctly. A left edge with a negative top puts the window at the screen's top. A later move is saved as 300 and 450 twips. Edges far beyond the screens are ignored, and oversized sizes fall back while in-range ones apply. Minimising before closing keeps the previous run's stored values.